When a serial port cannot be opened, the warning appears but the port-selection dialog does not reliably follow. Today it only opens if the Communicate menu action exists and is enabled. The dialog should always appear so the user can pick another port, and the test helper must handle it.

Today OpenCom warns and closes the window for the port dialog. It then looks up the mnuCommunicate action and triggers it only when it is present and enabled. After that it updates status panel 2 and calls SavePara. So the dialog depends on the state of a menu action, and with no wiring behind that action it probably never opens at all. I am giving MainFace an mnuCommunicate_Click that runs frmToolCom modally, then updates the panel and saves. The menu hooks to it, and OpenCom calls it directly, so both paths share one routine.

Because the dialog now really opens and blocks with exec(), the test's BoxWatcher has to deal with it. Otherwise a failed-open test would hang. It finds the top-level widget named frmToolCom, marks it answered and rejects it on a zero-delay timer so exec returns. It also counts it in portDialogs. A test should check that a failed open yields the warning text and exactly one port dialog.